The end-to-end test that checks edits survive a restart finds the refresh button through a special helper that keeps only visible, non-zero-width matches and picks the one highest in the window. That is more logic than the test needs, and it can miss the button. The test should find the button by name and click it.

Right now the test calls findVisible, which uses collect to gather every item named "refreshButton". It then drops any item that is not visible or has width <= 0, and of the rest picks the one with the smallest scene y. That helper is only useful if several refresh buttons exist at once. It also adds a way to fail. If the button's geometry or visibility is not settled at the moment of the click, findVisible returns nullptr and click's ASSERT_NE fails, even though the button exists. The window probably has only one refresh button now, so ranking by position adds nothing. That is worth confirming in the QML before I rely on it.

I will delete findVisible and, at the call site, call collect into a local list and pass refresh.value(0) to click. value(0) returns nullptr on an empty list, so a missing button still fails cleanly through the existing ASSERT_NE in click. The rest of the test, the controllerOf lookup and the qWaitFor, stays as it is. What the test must still pin down is that clicking refresh in the window triggers a scan and that edits persist across the restart.